In the viewers, Enter opens a console for script statements. Today a run-time I/O error (such as a missing file), a fatal script error or a render port that cannot be made ends the whole program, and the camera and scene are lost with it. Such a stop should end only that console run. It should leave a note on standard error at the statement's place, and the view should go on.

RunConsole resumes standard input and runs commands from std::cin. It then records the line count, drops the "#eof" marker and resumes input again. Any stop inside goes through the stop handler, which ends the program. I want a viewer-only variant that returns the status the program would have exited with, or 0. Batch callers keep RunConsole's behaviour. I'll split RunSource into begin and end steps so both console paths share setup. The viewer path swaps in a stop handler that throws the status plus DefaultReportPosition(), catches it, restores the outer handler and writes a located "note". A fatal error has probably already printed the statistics. So when FatalDepth() is positive I skip them and close every open fatal section, since a section left open would make every later error fatal.

Both viewers' Enter handlers must call the new function. The X11 viewer should also drop keys, buttons and pointer motion queued during the run, or replaying them would reopen the console or move the camera. The usage text should mention the new behaviour. Tests should pin down three things. A missing file returns a nonzero status with the note at the right line. A fatal error leaves no fatal section open. Console line numbering carries on into the next run.